The wallet payment dialog's camera scanning and its customer-window code are not pinned down. With camera pay enabled, a code that the camera sees should reach the code field and be paid, QR or EAN-13. Frames without a code should only be shown. A till with no camera should still open the dialog, log that the camera is unavailable, and accept a hand-scanned code. When the payment code leaves the customer window, the advert label should stay hidden until the slideshow's next step, and no extra timer should be left behind. Cashiers rely on all of this at the counter.

Today the dialog tests cover hand-scanned codes and the customer-display code only through a fake display. That fake records its calls, and after the dialog goes the only call expected is startAdTimer. Nothing checks the camera path or the real customer window. The camera is where real faults would show: a decoder that misses EAN-13, a dialog that hangs when the device is absent, or a stale code picture left in the advert area.

To drive the camera in a test I need frames I control. The capture pipeline is described by a source string, and "v4l2src" is what cleanup puts back. So I would rather change that source description than fake the camera object. A test writes a PNG into the app folder and points the source at "filesrc location=... ! pngdec ! imagefreeze". The real pipeline, the real frame conversion and the real decoder then run frame after frame. Mocking the capture class would skip exactly the parts I distrust. For the missing-device case, pointing v4l2src at a device path that does not exist gives a genuine open failure. The test can then check the log for "摄像头不可用" and see that scanning still pays.

The pictures need QR and EAN-13 generators. The EAN-13 drawing and check-digit helpers live privately in the frame-decoder test. I will move them into a shared support header as ean13WithCheckDigit and ean13Picture, next to the QR picture helper, so both tests draw the same symbols. The camera test is data-driven over one QR pay code and one EAN-13 code. For each it expects one success notice, "支付成功", and a single create command ending in that code. The timeouts are generous because pipeline start-up is slow.

The blank picture is the negative case, and its edge is timing. I wait until the preview label lbl_pay_code_pixmap holds a pixmap, which proves frames are flowing. Then I wait a little longer and assert that the code field is empty, no create command went out, and the dialog is still visible. Without that first wait the test would pass on a camera that never started.

On the customer side, going back to adverts should also hide the advert label until the next slideshow step. Otherwise the last code picture may linger. I expect the display interface to need a new call for that. Every fake display, both here and in the cart test, then has to implement it. The fake's expectation becomes startAdTimer followed by the hide. I also want a test on the real POS_Dlg_Second_Display, which the main window probably now opens for real. While the dialog is open, the advert label shows a 400 by 400 picture that decodes to "ALIPAY:5001:3500" and is not hidden. Once the dialog is destroyed, the label is hidden.

That test should also count the timers registered on the window: exactly one. Restarting the slideshow must not stack a second timer on top of the old one. Without this check, a timer leak would go unnoticed until adverts flicker at the till. Cleanup must restore the source description, so that one test's picture never leaks into the next.